The register tests repeat two routines by hand. Adding a firm to the firm table takes three lines of Append, set Supplier1, Post, and these lines are copied into several tests; one test runs them in a loop over UTF-8 C strings. Opening the statistics form's firm list with a mouse click on its drop-down arrow is also written out again each time, sometimes inline and sometimes as a local lambda. The tests should keep checking exactly what they check now, with these steps written once, so the tests read by intent and later tests can reuse them.

In the Registers fixture, four tests add a firm the same way: DataModule1->firm.Append(), then FieldByName("Supplier1").SetAsString(name), then Post(). Three tests do it for a single "Фирма А". TheFirmListClosedWithEscapeKeepsTheChosenFirm loops over two const char* names and passes each through QString::fromUtf8. Opening the firm list is also written out several times. The mouse click on StatForm->DBComboBox1 lands at the drop-down arrow, at QPoint(width - 5, height / 2). After it comes a check that the view is visible, written either inline or as the openList lambda that one test calls three times.

Nothing is broken. The problem is the repetition. Each copy of the click point is a place where a test can drift, and the firm-adding lines hide what the test is setting up. The fixture already has small static helpers such as Add, Number and Panel, so I am adding two more next to them. AddFirm(const QString&) adds one firm. OpenFirmList() clicks at the arrow and returns whether firms->view() is visible. Each call site then becomes ASSERT_TRUE(OpenFirmList()), and the mouse-driven path with its visibility check stays in every test.

One option is to promote the lambda in the Escape test. But it captures a local `firms`, and the other tests would need their own copies, so a static fixture function that reads StatForm->DBComboBox1 itself is simpler. I am also keeping the helpers thin. AddFirm takes a name and does nothing else, and OpenFirmList does not choose an item. How each test moves through the list differs: Key_Down, Key_Home or Key_End, followed by Return or Escape, and that should stay visible in the test. The loop over two names becomes two plain calls with QStringLiteral, so the fromUtf8 conversion goes away.

Ordering needs care. In EachCounterNumbersApartAndTheChartAndTheMonthListsAgree, the visibility assertion currently comes after ASSERT_EQ(firms->count(), 1). Folding it into the open call moves it earlier, which is fine: a list that failed to open now stops the test first. That test still uses `view` afterwards, so I keep the local `firms` and `view` variables where later lines use them. FlagsSetInTheRegisterReachTheCustomerTotalAndTheChart opens the list through StatForm->DBComboBox1DropDown() rather than by mouse. It only gets AddFirm, and its drop-down calls stay as they are.

The other changes in this set are separate cleanup. SplitLongWordsLine was only a forwarder to BreakWordsLine, so it and its header comment are removed, and the AmountWords test now calls BreakWordsLine directly with the same 51-character input and the same expected 25/26 split. I should grep for any remaining callers of SplitLongWordsLine. That is probably only that one test.

No new test is needed. The point is that every existing assertion still holds: the chosen firm's name, the chart values and the March memo text, the Escape case keeping "Алфа ООД", and End selecting "Бета ЕООД". Each OpenFirmList call must still assert that the popup opened, so a regression in the arrow hit area still fails loudly.